The print-dialog tests for the list print repeat themselves. One test prints, checks that the print button waits for the next list, reopens and prints again, then checks that exit gives a fresh dialog. A second test sets up the same dialog, prints, presses the default-printer button and prints twice more under changing server defaults. Much of the setup and the reopen-and-print cycle is duplicated. I want a single scenario that still covers every behaviour: the button waiting, the default button clearing the printer, each print going to the default of its moment, and exit giving a fresh dialog.

Today there are two tests for the list print dialog. PrintButtonWaitsForTheNextListAndExitGivesAFreshDialog opens the dialog for OpzStampa::kStampante and clicks CmdStampa. It checks that the button is disabled, calls openDialog, checks that it is enabled again, prints a second time and expects two jobs. Then it sets an orientation, exits, and checks that the next dialog is a fresh one bound to the same list and the same print name. DefaultPrinterButtonLeavesThePrintToTheDefaultOfThatMoment adds a "Magazzino" printer and points StampanteOpz at it. It prints, clicks ComUsaDef and checks that StampanteOpz is empty, that StampanteOpz2 is "ipp://ufficio" and that labStaAttuale mentions the default printer Ufficio. Then, for both Ufficio and Magazzino as server default, it reopens, prints and checks which printer the last job went to, ending with three jobs.

The second test already does the reopen-and-print step that the first uses to show the button comes back. It only skips the enabled check. So the first test's middle adds nothing the second cannot carry. I'll merge them into one test, EachListPrintsAfreshToTheDefaultOfItsMoment. It starts with the Magazzino setup and the first print, checks the disabled button right there, then runs the default-button assertions. Inside the loop it checks that CmdStampa is enabled after each openDialog, before the click. The job count becomes three. The exit and fresh-dialog checks stay at the end, working on the same dialog object.

I could instead drop the enabled checks and keep the first test short. But then no test would show the button coming back after openDialog, so I keep that check inside the loop. I also choose to keep the fresh-dialog checks after the loop rather than in their own test. The dialog at that point has printed three times and had its printer cleared, and the fresh dialog still has to come back clean. That makes the check a bit stronger than before.

One edge to watch is StampanteOpz. It is set to "Magazzino" before the first print, so that job goes to Magazzino. After ComUsaDef clears it, the following jobs follow the server default, and only those are compared against predefinita. Once the loop ends the server default is Magazzino. The exit part does not depend on the printer, though I should confirm it still passes with that default left in place. The comment above the test should describe the whole scenario in one place.

The same tidy-up runs through the nearby test files. Assertions that repeat what other tests already pin down go away, and the two StampantiCupsTest cases become one, with closeAll between the parts. I'll keep each merged test's assertions complete, so nothing is lost except repeated setup. The merged test pins down four things: the button is disabled after a print and enabled after reopening, ComUsaDef empties the printer and updates the label, each print goes to the default at the time it starts, and exit yields a fresh dialog.